The book stores each tank's shape as a loose string of command-line options and keeps the calibration chart in a separate string, where an empty string means "no chart". Every caller that needs a real tank has to re-parse that text, and the list of correction words is copied into several files, so they can drift apart. Tanks in memory should carry a proper structured shape, with the chart as part of it. Existing books must still open and save in the same column format. A stored shape that cannot be read should give a clear error naming the stored shape.

Today the store writes `tank.shape` to the shape column as-is and writes `tank.calibration` to the chart column, using a null QString when the calibration is empty. On reading, it copies both columns back as plain strings. It turns the correction column into a `Correction` by searching a local five-word array, `kCorrectionWords`, and using the index as the enum value. The same array also lives in the CLI and the tank-option parser. The string shape means `bookTank` and the CLI's `shapeOf`/`readShape` each parse option text again. So a malformed stored shape only shows up later, far from the store.

I will make `TankSettings::shape` the structured tank description, with the calibration chart as an optional field inside it. I will keep the columns exactly as they are, so existing books need no migration. A shared helper in the book library renders the description back to the legacy option text for writing. Another helper parses the legacy text plus the optional chart for reading. I will also move correction names into one shared lookup in both directions. The store, the CLI and the option parser then share one table. I could instead keep the string and parse it lazily, but that is the very duplication I want to remove. Parsing at load time puts the error where the bad data came from. The error will read "the tank's stored shape: " followed by the parser's message. An unknown correction word keeps its existing message.

The chart needs care. A null chart column must become an absent calibration, not an empty string, so I check `isNull()` on the variant before converting it. On write, an absent calibration still goes out as a null QString. A present one is written as text, so an empty-but-present chart would now be stored as an empty string rather than null. That is probably fine, but worth a look. I also want a `Store::reading` entry point that wraps `inRead` the way `together` wraps `inWrite`, for callers that batch several reads.

Other code must follow. That means the CLI shape handling, the tank-entry round trip in the book window (its `tankTexts` no longer needs a separate shape argument), and `bookTank`, which moves into the book library. Tests should pin three things. First, a shape and chart written through `tankValues` and read back through `tank()` come back equal, with and without a chart. Second, every correction word round-trips. Third, a corrupt stored shape string produces the prefixed error and does not load a half-built tank.